When an HTTP endpoint handler blocks for a while, for example during an exchange with a device that can take seconds, the web server stops answering the other connections served by the same I/O thread until that handler returns. With few I/O threads, one slow device request can stall unrelated requests. A waiting handler should hold up only its own request: other requests must still get answers while it waits, and its own reply must still go out once it returns. There should be a test that pins this down.

Right now the handlers run on the I/O thread that read the request. With a single I/O thread, a handler that waits, such as a device exchange, blocks every other connection that thread serves. The HTTP layer needs to run handlers somewhere other than the I/O threads. The server-side work goes in the HTTP layer: a pool of worker threads that hands each job to an idle worker, starts a new one up to a cap, and queues jobs beyond the cap. The I/O thread then only has to post the reply back once the handler finishes. In this file the work is the test that pins down the behaviour.

The test needs to be deterministic and free of sleeps. I make a server with exactly one I/O thread, which is where the old behaviour would deadlock or time out. A `/wait` endpoint sets `waiting`, notifies, and blocks on a condition variable until `released`. A `/other` endpoint reports whether the waiting handler has already returned. The test sends `/wait` on one connection, waits under the mutex until `waiting` is true, then opens a second connection and expects `/other` to answer "meanwhile". That answer proves it was served while the first handler was still blocked. After that it sets `released`, notifies, and expects the slow connection to read "waited", so the deferred reply really goes out.

Both waits are bounded at 30 seconds. If something breaks, the test fails instead of hanging, and the handler returns "never released" so the failure stays visible. The test runs under `TEST_P` for both TLS and plain connections, like its neighbours, and it needs the `<condition_variable>` and `<mutex>` includes. Shutdown matters too: the server has to let queued handlers finish before it joins its workers, and the test ends with `serverEnable(false)` after both replies have arrived.